When the source view of the back-map dialog is zoomed in or out, pressing "截取" after a drag should save exactly the picture rectangle that "加入" adds as a region from the same drag. The capture and the region need to be checked against each other at zooms other than 1. Otherwise a template can come from a different patch than the region it is meant to fit, and matching against that region goes wrong.

CaptureSavesAnEightBitTemplate only checks capture at the default zoom. The capture button and the "加入" button each turn the canvas selection into a picture rectangle. Nothing checks that they agree once the view is scaled. The sibling gray-seek and binary-seek dialogs are getting the same check, so I want the back-map dialog covered too. The likely way this fails is that one path maps view coordinates back to the picture and the other does not, or they round differently. I am not assuming which one. The test just requires that they match.

For each of zoom 0.5 and zoom 2 I load a 200×160 8-bit textured picture into slot 5 and open a fresh dialog on it. I zoom the source canvas, drag from view (20, 10) to (59, 49), answer the save prompt with a path, then press both buttons. The expected picture rectangles are 40,20,79,79 at zoom 0.5 and 10,5,20,20 at zoom 2. These are the rectangle "加入" is expected to write. The test asserts that the table's first row reads exactly that. It also asserts that the only prompt is the single BMP save dialog. The saved image must have that size, and its index bytes must equal the crop of the source at that rectangle. SCOPED_TRACE on the zoom keeps a failure readable. If the capture code maps coordinates differently from the region code, it has to be made to share the region's conversion.